Tests can only build Hub-4 firmware bundles stamped with the fixture's fixed serial, kSerial. That leaves no way to exercise an update whose image targets a different device serial, for example to check that a mismatched bundle is handled correctly. The test helper should let a test choose the serial.

Right now FirmwareFixture::makeBuild writes the birdtool description with a loader block, two firmware blocks and an info line. It always puts kSerial into that info line, so every bundle a test creates claims the same device. A test that wants a bundle for another unit would have to rebuild the whole description by hand through makeBird, which duplicates the block layout and the version stamping.

I'll add a trailing serial parameter that defaults to kSerial and use it in the info line. It goes after extra so existing callers, including makeNewBuild, compile and behave exactly as before. The header comment should speak of "serial" rather than kSerial. The store-directory helper still means kSerial specifically, so it stays as it is. A new test should build a bundle with some other serial and pin down how the update path treats a serial mismatch. It should also confirm that the default still matches.